A "Download to Several Radios..." command is coming, and its dialog has to list serial ports and explain why some are left out, just as the configuration dialog does. Today the wording for a port entry ("COM3 (KTU-42)"), its device line, and the reasons ports are missing exist only inside the configuration dialog. I want both dialogs to use one shared set of these texts, so they always read the same and a wording fix is made once. The configuration dialog must look and behave exactly as it does now.

Today the configuration dialog's source builds all of its port wording from private pieces. The anonymous namespace holds PortItemText, which gives "COM%1" plus " (KTU-42)" for a cable port, and ProblemText, which joins an entry's ProblemParts one per line so a command in them can be copied whole. ShowPortLines puts together the device path and, when there is a description, appends it after " · ". The member CConfigDlg::PortProblemsText checks m_portList->count() itself. If ports are offered, it returns the first fixable problem or nothing. If none are, it starts with "No serial port found: plug in the programming cable" and adds every entry's reason. None of this can be reached from another dialog, and the multi-radio download dialog needs the same lines.

I will move these into a shared dialogs/PortTexts.h as free functions. A second dialog that only needs text should not depend on CConfigDlg, and copying the code would let the two drift apart. The problems function can no longer read the dialog's list, so it takes the HComPortEntry collection and a flag for whether any port is offered. ShowPortLines then passes m_ports and m_portList->count() > 0, and gets the device line from PortDeviceText, with an empty string when nothing is selected. The PortProblemsText declaration leaves the dialog's header. The list filling probably now uses the shared PortItemText. The "No serial port found" line is no longer inside a QObject member, so it still needs a translation context where it now lives.

A test should pin down the exact strings. The cable suffix appears only for kPortKindCable. The device line has the " · " separator only when a description exists. With ports offered, only the first fixable problem is shown, or nothing. With none offered, the heading comes first and then every entry's reason, one per line.